Report templates carry code modules whose handlers are named after the object and the event, such as a band's BeforePrint or a text component's OnGetText. Today the engine only offers a fixed set of per-kind callbacks on the report (before band print, before component print, get text, calc), and these carry no handler name. A script interpreter therefore cannot find which routine of the template to run. Events should instead go to one pluggable handler that is set on the report. Each event should carry its name, the affected band or component, editable text or value where it applies, and the handler name as the template's code would spell it.

Right now the report holds a ReportEvents struct of four std::function slots. The generator calls beforeBandPrint, beforeComponentPrint, onGetText and onCalc with the object, plus the text or value for onGetText and onCalc. None of these slots knows which event it is or which named handler the template binds to it. The struct also has no room for BeforeGenerate or OnPrint. To run a template's code, the interpreter needs the event name and the handler name, taken from the object's stored property or built from its user name plus the event.

I'll replace the callbacks with one ReportEventHandler interface that receives a ReportEvent. The event carries the name, the handler, optional band and component pointers, and a text or value pointer for OnGetText and OnCalc. A single virtual entry point matches how an interpreter works, because it dispatches by handler name. Adding more std::function slots would keep growing and still leave out the name.

GenerateContext takes a pointer and does nothing when it is null, so events fire only when a handler is set. Its fire, fireText and fireCalc helpers resolve the handler name. For a band, a stored identifier or string property wins, and otherwise the name is the band's userName plus the event. The generator constructor and the report's field need updating, and so do callers that still use the old ReportEvents.

The test should do what the old hooks did: count detail BeforePrint events, hide Amount on some rows, and rewrite PatientName text through the text pointer. OnGetText can dereference the component without a check, because that event always sets one. The test should also check the recorded handler names, such as ppDetailBand1BeforePrint, ppDetailBand1BeforeGenerate, PatientNameOnGetText and AmountOnPrint.